Every capture popup maps libcurl and its whole TLS stack the moment it starts, even though most popups make no network request until a save asks the language model or the calendar. That adds to startup time and memory for a window that is supposed to appear instantly. The HTTP library should be opened only when the first request is made, and the popup should still classify notes and upload timed ones as before. If the library is missing or the file is not libcurl, each request should fail with a clear error that names the file.

Right now the HTTP layer calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_url and the rest are linked symbols. Because of that, the dynamic loader maps libcurl, and everything it pulls in for TLS, when the process starts. init_curl_once only delays curl_global_init, not the mapping. A popup that never saves, or that saves a note the rules type on their own, pays for a library it never uses.

The cause is the link-time dependency, so delaying the global init cannot fix it. The library has to be opened at run time. My plan is a small loader in a new internal header, curl_library.hpp. It opens the library by name, resolves the entry points this file uses into a CurlLibrary object, and hands that object out through curl_library(), which returns a Result. Each call site then goes through lib instead of the global symbol. One alternative is to resolve symbols ad hoc at each call site, but that scatters lookups and failure paths throughout perform. A single table, resolved and checked once, keeps perform almost unchanged in shape. The one-time curl_global_init probably moves into the loader as well, since init_curl_once goes away here. The curl headers are still needed for the types and constants, such as CURLOPT_*, CURL_ERROR_SIZE and CURLUPART_*, but not the link.

The RAII wrappers need the library too. EasyDeleter and SlistDeleter each carry a const CurlLibrary* so the cleanup call has somewhere to go. A default-constructed Slist would hold a null deleter, so header_list has to build its list with SlistDeleter{&lib}. append can take the library from list.get_deleter() rather than gaining another parameter. is_absolute_http_url and header_list take the library by reference. Those pointers have to stay valid as long as any handle lives, so the loaded library must outlive every request. A process-wide instance that is never unloaded is the simplest way to get that.

Ordering in perform matters. The method check stays first and needs no library. Loading comes next, because URL validation already uses the curl URL API. A failed load returns the error prefixed with the usual "METHOD url" context, so the message still says which request failed. The load failure should also be sticky or cheap to repeat. Every request must fail the same way, and none should crash on a half-resolved table.

Other work follows. The build probably has to stop linking libcurl and link the dynamic loader instead, and something has to decide which file name to open. curl_library_name() exposes that so tests use the same name. Any other code that calls curl directly still needs a look, since one stray direct call would bring the link dependency back.

Tests should pin down four things. Opening the real name succeeds. A missing file fails with "cannot load the HTTP library: " followed by the loader's own message naming the file. A real library that is not curl, such as libz.so.1, fails with "has no function curl_global_init". Then a popup integration test reads /proc/<pid>/maps. libcurl must be absent right after launch. It must be present while the fake language model is being asked. An untimed note must still be typed by the model, and a timed note must reach the calendar server, with exactly one model request across both saves.